The generated scripting reference says nothing about the script callbacks that the mouse-event GUI control fires. Script authors who want to react to clicks, drags, hovering or right-clicks on a GuiMouseEventCtrl must read the C++ to learn which callbacks exist and what arguments arrive. Each one should appear in the reference under the control's class. The entry should name the arguments in order, say what %this is, and say when the callback fires. It should also explain the modifier bits, the point format and the click count. Other GUI controls are getting the same treatment, and this control should match them.

Every mouse handler in this control, from onMouseDown through onRightMouseDragged, forwards to a shared report() helper with the callback name and the GuiEvent. report() is where the script call happens, so the callback names exist only as string literals at each call site. Nothing in that path tells the reference generator they exist. Because the handlers all share one helper, all nine callbacks probably carry the same arguments. I still need to read report() to confirm the order: the control itself, then the event's modifier bits, then the mouse point as "x y" in canvas coordinates, then the click count. If the point is converted to local coordinates anywhere, the wording must say so instead of "on the canvas".

The other GUI files declare their callbacks with ConsoleCallbackDoc at file scope, at the end of the file. I'll follow that pattern here: one declaration per callback, giving the class name, callback name, argument string, what %this refers to, and a one-sentence description. I could try to document inside report() itself, but the generator works from these declarations, not from runtime strings. A single entry would not give each callback its own page. Keeping the entries at the bottom of the file, away from the handlers, matches the other controls and leaves runtime behaviour unchanged.

For edge cases, onMouseEnter and onMouseLeave probably go through the same helper. If so, they receive the same four arguments even though the click count means little for them. I'll document them with the same signature rather than invent a shorter one. The modifier is best described as the $EventModifier bits, so scripts know which constants to test against. I also need to check whether this file already pulls in console/consoleDoc.h. The tree view file needed an explicit include added, so this one may need it too.

A test should check that the reference lists all nine callbacks under GuiMouseEventCtrl. Each should have the argument string "%this, %modifier, %point, %clicks", and the right mouse callbacks must not be missing. It's also worth checking that a build with the documentation macros compiled out still links. And script behaviour must stay the same, since report() is left alone.